Every JSON object member in the API request writers takes two calls on the writer, a key call followed by a value call. That is verbose and easy to get out of step. I'd like each member written as one key-and-value step so these serializers are shorter and harder to get wrong. The JSON they produce must not change.

Today WriteJson for Result, WriteEnrollmentRequest and WriteStatusRequest each write a member with w.Key followed by w.String. Every field takes two lines, and a call can drift out of order. Another file also works around this with its own local member helpers, which suggests the writer lacks a single call for one member. I plan to use w.Member(key, value) on json::Writer everywhere. That gives one shared helper instead of a separate local one per file. It probably needs overloads for strings, integers and booleans, and the other files that use the same pattern move to it together. Nested values stay on Key plus a nested write: health goes through health::WriteJson, and doubles keep Key plus Double.

The output has to stay byte-identical. That covers key order, and the "error" key is still written only when result.Error is non-empty. Member must bind string_view arguments and temporaries to the string overload, not the integer one. A test should serialize a Result with an empty error and with a non-empty one, plus both requests, and compare against the current strings.